When `validate` runs a script against a Firebirdy database and a statement fails, the output gives the engine's message with nothing tying it to where the statement sits in the script file. The engine's own position counts from the start of the statement, not the file. A failed connection also says only that it failed, without the engine's reason. Each failing statement's report should open with the script line the error points at and the statement's first line. A connection failure should be followed by the engine's reason, which names the database file. Without that, long scripts are hard to fix.

Right now the CLI `validate` command prints the connected line, the raw engine message for each failing statement, and then the commit or rollback line. On a connection failure it prints only the fixed "Falha ao conectar com o banco de dados." line. The engine reports "line 3, column 3" relative to the statement it was given. Once the runner has split the script into statements, that number no longer points at anything the user can find. The runner already knows where each statement starts, so the reporting should happen there rather than in each front end. The validation window and the CLI both use the same callbacks. The runner tests expect a "Linha N: " line to come before every statement error, and the engine's reason to come right after the failure line.

For the CLI test I want a fixed script whose error sits on a known file line. I plan to keep that script, and the report line it should produce, in a shared test header of sample scripts, so the window test and this test check against the same text. The script is written to a temporary file and run against an embedded database holding table T. The test then checks the output line by line. The first line is the connected line. The second is exactly the expected location report. Everything between that and the last line joins to the engine's -104 "Token unknown" text with the offending token `valuez`. The last line is the commit line, and the exit code is 1.

For the connection path I point `--database` at a file that doesn't exist. I check that the output starts with the failure line plus a newline, then only check that it contains the missing file's path. The exact wording of the engine's message is the engine's business, so I don't pin it.